Reshaping quads runs several rounds of quality moves on the same quads against the same target surface. Each round currently rebuilds the landing ground from scratch, which wastes work. Callers that repeat moves on the same mesh should be able to build that ground once and reuse it across rounds.

At present move_for_quality takes V, Q, QL, TV, TF and TFL and constructs a landing::landing_ground internally on every call. reshape_quads calls it inside a loop of up to reshape_rounds iterations. Each iteration starts from a copy of the original V, so the ground comes out the same every time. I'll add an overload in the header that takes a prebuilt landing_ground plus TV. A forward declaration of the landing namespace keeps this header from including landing_ground.hpp. The existing overload builds the ground and delegates to the new one, so current callers keep working.

Guards need care. The old early return checked TF.size() < 3 before building the ground. The new overload cannot see TF, so it checks TV.size() < 3 and whether ground.surface is empty. reshape_quads needs its own TF.size() < 3 return before it builds the ground. A test should check that both overloads give identical moves and the same returned count for the same input.